When the contour-set editor refuses a first level, last level or step, its message gives the accepted range as -1.79769313486231E+308 to 1.79769313486231E+308. Those ends are written in 15 digits, so they understate the real limit: numbers just above them are still accepted. The message should give the true ends of the accepted range, written out in full.

At present kContourNumberRange is the fixed text "-1.79769313486231E+308 to 1.79769313486231E+308". keepableContourNumber accepts finite numbers up to 1.797693134862315E+308 in size, because only numbers above that round to a text beyond the Double range. The 15-digit text of that largest number is shorter, and it reads back as a smaller value. So the message tells the user that numbers it actually keeps are out of range. I plan to add a constant, kLargestContourNumber = 1.797693134862315E+308, and spell the range string with that number written whole. Another way is to build the string at run time with roundTripNumber, but a constexpr literal keeps the header simple. A test can then tie the two together.

In the test I pin down three things. The largest number is keepable. The next double above it, taken with std::nextafter towards max, is not. The range string equals the roundTripNumber text of minus and plus the largest number, joined by " to ". The existing closing-check test expects the message text "The first level, the last level and the step must be numbers from …", so it has to take the new ends.